The absurd-count loading tests overlap. One checks short files with impossible counts, and another checks a count that the file really does back with zeros. The suite should keep one clear check that an absurd count is refused before any large allocation, without redundant cases or commentary.

Today `ShortFilesAreRefusedBeforeAnyLargeAllocation` loops over three prepared documents: huge-node-count.plm, huge-link-count.plm and negative-count.plm. For each, it expects `LoadRefused` to report a largest allocation below `Ceiling`. `CountsBeyondTheMemoryAreRefusedBeforeAnyLargeAllocation` builds a file in a `TempDir` with a count of 2000000000 and asserts the same property. The second test is the stronger one. A file that really holds the records cannot be rejected just for running short, so the refusal has to come from the count itself. A loader that passes it probably refuses the short files for the same reason, which makes the first test mostly duplicate coverage. I am trimming similar overlap in the example and arrow-head tests at the same time.

I'm keeping the stronger test unchanged and dropping the loop over the short documents. The comment above the surviving test only restates what its name and body already say, so it goes too. I still need to check whether those three .plm files are used anywhere else. If nothing else reads them, they can be deleted along with the test. The negative-count case deserves a second look before dropping it, because a negative count is a different path from a huge one. I should confirm that some other test still exercises it.